The sediment input reader does not handle the water temperature (TMP) rows that follow each river's initial bed records, so the model's temperature tables are never filled from the input. Each river's temperature rows should be read and end up in the model's temperature tables.

Today read_sed loops over the rivers and, after read_initial_bed, reaches only a comment that lists the records still to come, with TMP rows first. Nothing reads those rows, so ttin and temp never get filled from the input and s.maxtemp is never set. The upstream tables already have a pattern I can copy. Each river's rows go into a per-river work table in SedInput (qicTmp, pisedTmp), and those tables are moved into their final form only after the last river. I want the same for temperature. I add ttinTmp and tempTmp, sized (maxnts, nriv) rather than the 100 rows the upstream tables use. I add a read_temperatures call for every river and a store_temperatures call when r equals s.nriv.

Several other things change with it. allocate_work has to allocate the two new tables, and s.maxtemp is zeroed beside maxdisch before the loop. The comment drops TMP from its list. The store step probably sets maxtemp as the largest row count over the rivers, though I still need to check that. Tests should cover a run with several rivers whose row counts differ, a river that reaches exactly maxnts rows, and check that the final tables and maxtemp are right.